Several test files each carry their own copies of the same small utilities: converting between ZUVString and std::string, reading a whole file into a string, and making and cleaning up a scratch file or directory. The copies differ in detail. Some use mkstemp under /tmp, some mkdtemp, one a pid-named directory under the test temp dir, and some remove their scratch files by hand and can skip it when an assertion bails out. I want one shared set of these helpers that every test uses, with scratch space that is always cleaned up, so the tests stay consistent and shorter.

In the writer tests, `str`, `zs`, `slurp` and a `TempPath` struct are all local. `TempPath` calls `mkstemp` on a "/tmp/zuvdom-writer-XXXXXX" template, closes the descriptor and unlinks the path in its destructor. `write` and `writeAndReadBack` each make one, write to it with `ZUVDOMWriter` and read it back with `slurp`. The unopenable/null-root test seeds it through `std::ofstream` with "keep" and checks the null-root writer leaves that alone. The thread test, the builder test, the hostile-input test and the file-buffer test each have their own versions of the same helpers, under names like `slurp`, `readFile`, `readBack`, `ScratchDir` and `TempDir`.

I'm adding a shared test_helpers.h that provides `str`, `zs`, `readFile` and a `TempDir`. `TempDir` exposes `path`, a `file(name)` method that returns a path inside the directory without creating it, and a `write(name, contents)` method that creates the file and returns its path. I'm using a directory rather than a file-shaped temp because the hostile and thread tests already think in directories, and a directory's destructor can remove everything inside it. A single mkstemp'd file can't cover cases like "missing/x.xml" or an empty file next to a missing one. The writer tests then name "out.xml" and "kept.xml" inside a fresh `TempDir`. `unistd.h`, `fstream` and `sstream` go away there. The builder test drops its manual `write`/`unlink`, so a failed `ASSERT` no longer leaks the file. It also needs `path.c_str()` for `freopen` and `zs(path)` for `ZUVFile`.

The header's `TempDir` has to give every instance a distinct directory. The hostile test's old version keyed on pid alone, and the thread test builds a vector of them at once and uses them across threads, so the shared one probably needs `mkdtemp` or a counter. Removal should be recursive, since a test may leave nested or several files behind. The writing-failure test still expects `std::filesystem::is_empty(dir.path)` after failed writes, so `TempDir` must not put anything in the directory itself. `file()` must stay a pure path join so "missing.xml" really is missing. I'll also check that the `str`/`zs` signatures match every caller's use of `static_cast` lengths.

No behaviour under test changes. The existing assertions are the check: round trips, "keep" surviving a null root, identical results from four threads, and buffer-size writes reading back exactly. All of these should pass unchanged once every test uses the shared helpers.